The budget test where coroutines take turns appends a trailing `done = 1` statement that serves no purpose. Its comment also gives a single figure, "about 7.5 million", for each scheduler's instructions. The script should be just the scheduler, and the comment should state the counts the cases actually run.

In CoroutinesTakingTurnsAreChargedWhatTheyRun, each case builds a pool of coroutines and resumes them in turn for `c.turns` turns. The script then sets `done = 1`. The test then takes Lua's own count through luaOwnInstructionCount and checks the charge against it. That count is the reference, so the trailing assignment only adds a few instructions that nothing needs. I still need to confirm that nothing in this test or its helpers reads `done` before I drop it.

Without it, each script ends at the resume loop. The header comment gives one number for every case, "about 7.5 million", but the cases differ. I will state a range instead, "7 to 7.6 million". That keeps the claim that twenty coroutines over 220,000 turns fit the trigger limit of 10 million. The trigger test's matching comment should give its own single figure, 7.3 million, and it should keep its floor of more than 7,000,000. The assertions stay as they are: an empty error, and a charge of at least Lua's count (less the main thread's last count step) and within a tenth more.